Nothing can save a picture yet. Snapshots are not written, a sequence capture produces no files because saving a frame does nothing, and "configuration.json" is neither written nor read, so the open cameras and their view settings are lost on every restart. Saved images should look like the live view, with the same rotation and flips and every plug-in's overlay, and the file type should follow the extension. Saving must never stall the GUI or a camera's frame thread. If a save fails or is dropped, the user should be told rather than having it logged quietly.

Today `save_application_settings` and `save_sequence_frame` are empty. `MainModel` owns a bare image writer made of a mutex, a condition variable, a deque of `std::function` jobs and a thread running `save_thread_main`. Every std::exception a job throws is only logged as "MainModel::saveThread() failed", and the queue has no limit. The destructor closes the remaining cameras, then sets `stopSaving_` and joins the thread, which drains the queue first. Nothing ever queues a job, so the machinery sits unused.

What is missing is the actual saving path. I want one entry point, `save_image`, that the GUI uses for snaps and the frame threads use for sequences. It takes a frame, the camera's view transform, the device, a path and a quality. It orients the frame like the live view, lets every plug-in draw its overlay into the pixels, and hands the result to the writer. `save_sequence_frame` then becomes thin: raise `image_saving` with the path, then call `save_image` with the camera's transform and the sequence's "jpgQuality". The configuration file also needs a real writer and a reader: `save_application_settings` and a new `load_application_settings`, plus `restore_device` for a single entry. That is why the header now needs `nlohmann/json_fwd.hpp`.

I could keep the generic job queue inside `MainModel` and push lambdas into it. I'd rather move the writer into its own class, `save_image_thread`. A queue that the frame threads feed needs a bound, or a stalled disk grows memory without limit, and the drop policy then needs its own reporting and pacing. That logic deserves tests without a whole model behind it. So the writer takes an injectable `ImageWriter` and clock, and `MainModel`'s constructor passes a writer through, defaulting to the real one. The condition variable, deque and thread includes leave the header, `save_thread_main` goes away, and `wait_for_saves` lets callers and tests wait until the queue has been written or reported.

Failure reporting has a lifetime problem. The writer calls back on its own thread, and during destruction the subscribers to `save_failed` may already be gone. So I set `onSaveFailed` in the constructor, before anything can be queued, and have it check an atomic `reportSaveFailures_`. The destructor clears that flag first; after that, failures of the last queued writes are only logged. The member `saveThread_` must be destroyed after the cameras (which may still feed it) and before the event lists. Its own destructor writes what is queued and then joins.

`save_image` must never throw, because frame threads call it. It checks the frame first: the pixel format must have a known byte size, the frame must have data and a non-zero size, and the pitch must be positive and at least the width times the bytes per pixel. The rotation is truncated to whole degrees, and a non-finite or out-of-range value counts as no rotation; only 90, 180 and 270 actually turn the image. YUV422 goes through the red/blue-swapping transform. An unsupported format, a failed transform or a failed plug-in drawing reports through `save_failed` and queues nothing.

On loading, a malformed file or entry stops the reading with the warning "load_application_settings error: <text>". Cameras already reopened stay open, and the failing entry opens nothing. `restore_device` throws before opening anything if "scrollZoom" is incomplete. If the announcement through `device_opened` throws, it closes the camera again.

Tests should pin these down with an injected writer: writes happen in order, images beyond ten waiting are dropped and reported with their count, a throwing writer surfaces through `save_failed`, and destruction drains the queue without raising events. They should also cover the rotation truncation and non-finite rotations, rejection of bad frames, and a configuration save/load round trip, including the partial-load case.